The test `shutDownEndsEveryWait` is flaky on slow machines. It shuts the tool down on a fixed delay, which can come before the second, nested request has reached the controller. The test should close the tool only after both requests have reached it, however slow the host is.

Right now the test nests two single-shot timers. After 50 ms the outer one sends the inner `GET /session` request and arms another 50 ms timer that calls `f.channel.shutDown()`. That second delay assumes the inner request reaches the simulated controller within 50 ms. On a loaded machine it may not. The shutdown then lands before the nested wait exists, and the test stops checking what it claims to check. Raising the delay would only move the threshold and slow every run.

Instead I'll poll a condition. A repeating `QTimer` ticks every 10 ms and checks `f.sim->requestCount()`. When the count is at least 2, it stops itself and calls `shutDown()`. The outer single-shot starts this timer just before sending the inner request. The timer's connection uses `f.channel` as its context object, so its slot cannot run after the channel is gone. Because it stops itself, `shutDown()` is called only once. The test should still pin down that both waits end promptly once shutdown happens.